Mapping a relative Windows path is slower than it should be. To find which drive holds the current folder, the mapper checks every drive letter from a to z one at a time, and it resolves the Wine prefix again for each letter. That is at least 26 file-system look-ups for every relative path. I want one listing of the prefix's drive entries per mapping instead. The results must not change: drives added or removed between two mappings should count at once, and C: should still fall back to drive_c when it has no entry.

Today DriveOfCurrentFolder walks the letters a to z and calls DriveFolder(letter) for each one. Each call runs WinePrefix() again, builds dosdevices/"x:", takes its symlink_status and, if it exists, checks is_directory. For C: with no entry, it also checks drive_c. Any letter that resolves is canonicalised and compared by depth against the current folder. So one relative path costs 26 prefix look-ups and at least 26 stats, even though a typical prefix has only a few drive entries.

My plan is to split DriveFolder. A new overload takes the prefix as a parameter, and the existing one-argument version stays as a thin wrapper, so its other callers keep working. DriveOfCurrentFolder then resolves the prefix once and returns the current folder unchanged if there is none. It reads dosdevices a single time to build a bitset of candidate letters, and it calls DriveFolder only for those letters. I will not cache the set across mappings. Entries can appear or disappear between calls, and the expected behaviour is that such changes take effect immediately. A single directory read per mapping is cheap enough.

The edge cases need care. C: is always a candidate because of its drive_c fallback. If dosdevices is missing or is not a directory, C: is the only candidate. For any other error while opening or iterating the folder, every letter becomes a candidate, so a read failure falls back to the old per-letter behaviour rather than hiding drives. I match entry names without regard to case, using IsAsciiLetter and LowerAscii, so a case-insensitive file system cannot make me skip a drive. The actual lookup still goes through DriveFolder with a lower-case name. On a case-sensitive file system an upper-case "Y:" therefore becomes a candidate but resolves to nothing, which matches the current behaviour. The loop still goes in ascending letter order, so tie-breaking between drives of equal depth should stay as it is. I still need to check that the depth comparison is strict.

Nothing else should need to change, apart from adding the bitset include. I should still confirm that no other caller depends on DriveFolder fetching the prefix itself.

The test should fix the current folder at C:\Keldrano\Bin and map "..\..\..\x" after a series of changes to dosdevices. It starts with C: alone. Then it adds a deeper z: and expects z:. Then it adds an upper-case Y:, which should change nothing. Then it adds b: at the same depth as z: and expects b: to win. Then it removes both and expects C: again. Finally it deletes dosdevices entirely and expects the drive_c fallback. Together these steps check that the result reflects the entries present at each mapping.